The Windows main window can only start a live game from a score file and a random seed. It can neither play back a recorded run nor save the run being played to a recording file. A player should be able to watch a recorded run, with no score file and with their keys steering nothing, and should be able to keep the current run on disk. The Qt window needs the same.

Today the Win32 MainWindow has a single constructor. It builds session_ from the ScoreKeeper and the seed, builds top10_ from session_.Table(), and then does all of its setup inline: it registers the window class, reads the system DPI, and so on. Replay needs a second constructor that builds session_ from a PlayRecording. The setup afterwards is identical, so I move that body into a private SetUp() and call it from both constructors. The member initialisers can't be shared that way, because session_ is built differently in each case. Delegating one constructor to the other doesn't fit either, since neither builds the other's session_. I mark the new constructor explicit because it takes a single argument. Recording goes through a thin RecordTo that moves the path into session_.RecordTo; this is why <utility> is needed.

The Qt MainWindow gets the same pair of constructors and the same SetUp split, so the two front ends stay parallel. Whatever parses the command line and picks which constructor to call still needs a look. Tests should check three things: a replayed run shows the same field as the live run it was recorded from, keypresses during replay change nothing, and RecordTo produces a file that plays back the same way.